The connection monitor carries a reset entry point that exists only for tests. It clears hidden state directly instead of bringing the monitor back to its start state the way the running program does. I want that test-only hook out of the production code. Test suites should still begin each case with an empty world and a monitor at its start state, and the shell tests must keep working.

Right now the shell, monitor and control fixtures call sim::world().reset() and then ResetConnectionMonitor(), which sets previousPresence to 0. That function lives in the monitor source and its header only so tests can poke the state. The monitor already forgets a previously seen instrument whenever a timer tick finds none present. So I can reach the same state honestly: empty the world, fire CBTimer with EVENT_TIMER_TICK, then reset the world again. The second reset matters because that tick may advance the simulated clock or leave traces, and each test should still start at time 0 with clean traces.

I'll put this in a shared inline test helper and use it in every fixture. The shell quit test calls it at start and at teardown. ReapplyTest just drops its reset call. Its fixture opened the instrument itself, so the monitor hasn't seen it yet and the next tick connects. That case deserves a comment, and each suite should be rerun to confirm.